Two things make the main window feel unfinished. On first start, with an empty library, the grid shows only blank rows, and nothing tells a new user what to do. Other music programs on the desktop show a short message and a way to begin. Also, the window always opens at the same fixed size in the default spot. Whatever size and position the user gave it is lost at every exit. An empty, writable library should say how to begin and offer Import right there. The window should come back where it was left.

Today `CMainDlg::Initialise` always calls `resize` with a design size of 900 by 570, scaled through `m_grid->FromDesignWidth`, and then shows the window. Nothing is saved at close. `closeEvent` just accepts once the close is allowed. For the empty case, `UpdateControls` runs for each view and handles filters and the search, but it never checks whether the library has any songs. A fresh user sees an empty grid and has to find the Import button alone.

For the place, I'll store a string under [Window] Place through new `CSettings::GetWindowPlace` and `SetWindowPlace`, written only at exit. I'll write it in `closeEvent` only after the early return that ignores a refused close, so a cancelled exit stores nothing. Restoring goes through a shared `RestoreWindowPlace` helper in widgets/windowplace.h, and it still gets the old scaled 900×570 size as the fallback. An empty or unusable setting should then behave as before, though I still need to confirm the helper does that and copes with a screen that has since gone away.

For the hint, I'll parent a small widget to the grid's viewport and put it in a vertical layout with stretches above and below. That centres it over the empty rows without touching the grid's model. Its Import button just clicks the existing `m_importButton`, so the picker and dialogs stay in one path. Visibility is set in `UpdateControls`: shown only when `m_library.db->HasSongs()` is false and the library is not `readOnly`, since a read-only library can't import anyway. `HasSongs` should be cheap on a huge library. A `MIN(ID)` query returns a NULL row on an empty table, so I treat NULL and EOF alike as "no songs". The header needs the new method and the `m_emptyHint` member. The hint is built inside `BuildControls` before `setCentralWidget`.

The main-window test should find `emptyHint` by object name, expect it visible on an empty library, and start the import by clicking `emptyHintImportButton`. It should then expect the same dialog sequence as before and expect the hint hidden once songs are there. That last check relies on the refresh after import reaching `UpdateControls`, which I should verify.